A level set in the command-line tool downloads several zoom levels one after another. The progress line shows only the figures, so a user watching a long set cannot tell which level is running or how many are left. Each line should say which level of the set and which zoom it is on, whenever the terminal has room for it.

Today Tick writes ProgressLine(progress, 0) as a plain line when output is not a terminal. On a terminal it writes ProgressLine(progress, columns_) after \r and erases to the end of the line. Nothing else about the run appears on that line. I'll have the level-set driver call a setter with text such as "level 3 of 7, zoom 12" and keep that text in prefix_. Tick then asks a helper for the line instead of calling ProgressLine directly. With no prefix the helper returns exactly what it returns now. With no width limit (plain output) the prefix always leads, joined by " · ".

On a terminal the figures matter more than the label. I'll subtract the display width of the prefix and its " · " separator from the columns and lay out the figures in what is left. If the shortened figures still contain " tiles" (a whole tile count), the prefix goes in front. Otherwise I drop it and give the figures the full width. If the terminal is no wider than the prefix with its separator, the prefix is dropped too. Tests should check that a narrow width loses the prefix before it loses the tile count, and that plain output always carries the prefix.